Every place here that runs git builds its own process request, and they do not agree. One helper keeps both streams, so git's warnings can end up in the text we parse. Another drops standard error and applies a timeout. The author lookup sets a timeout but leaves standard error at the default. None of them puts a ceiling on how much output is kept, and non-ASCII file names come back in git's quoted form. I want a single, consistent way to run git: argv only, stderr kept out of the data, output bounded with truncation reported, and paths printed as their raw bytes. The staged-diff hash must still match what a user's own `git diff` prints.

Right now `run_git_here` builds a `base::ProcessRequest` with argv `git` plus the arguments, calls `base::run_process`, and throws `GitStartError` if git did not start. Its comment says it captures both streams. `hash_diff` builds its own request. It sets `git diff --no-ext-diff --no-color`, the exclude pathspec, the cwd, `StreamMode::discard` for stderr, a timeout, and an `on_out` that feeds the CRLF-folding hash. The author lookup in `detect_git_author` is a third variant, with cwd and a five-second timeout but nothing said about stderr. So three call sites each settle stream handling, timeouts and path quoting on their own, and any new git caller would have to guess which one to copy.

I want one public `run_git(GitRequest)` that returns a `GitResult`. `GitResult` extends `base::ProcessResult` with a `cut` flag. The runner always starts from argv and never goes through a shell. It discards stderr, so a warning can never be read as data. It passes `-c core.quotepath=off` unless `raw_paths` is false, and it honours an optional cwd and timeout. It does not throw: a git that fails to start comes back with `started` false. `run_git_here` becomes a thin wrapper that keeps the throwing behaviour for `get_git_user_name`. The author lookup calls `run_git` directly with its cwd and five-second timeout.

I bound output in the runner itself instead of leaving it to each caller. When no `on_out` is given, a `keep` callback appends each piece up to `limit` bytes and sets `cut` once a piece does not fit. Git still runs to its end; the extra bytes are simply dropped. `kept` never grows past `limit`, so `limit - kept.size()` cannot underflow. A caller that streams by passing its own `on_out` takes over the output, and the limit then does not apply. That is what `hash_diff` needs, since it hashes the whole diff. The default limit is `GIT_OUTPUT_LIMIT`, 64 MiB.

One edge case comes from test doubles. A process runner swapped in by a test may return the output whole in `result.out` instead of through the callback. So after `run_process` I feed any non-empty `result.out` once through whichever `on_out` is in effect, and then replace `out` with `kept`. A streaming caller therefore still sees every byte, and a keeping caller still gets the limit applied.

`hash_diff` is the one caller that must not have quotepath forced off. The hash is meant to equal what `STAGED_DIFF_HASH_COMMAND` produces in a user's own `git diff`, where names are quoted or not according to their settings. So it sets `raw_paths = false`, and I will leave a comment explaining why. Its behaviour should otherwise stay the same: stderr discarded, same args and pathspec, same timeout. Two things change for other callers. `get_git_user_name` no longer captures stderr, and both config lookups now run with quotepath off, which does not matter for `config` output. The header comment and includes (`<cstddef>`, `<functional>`) need updating too.

Tests should pin down the following. The argv carries `-c core.quotepath=off` by default and leaves it out for `hash_diff`. Output longer than the limit is truncated to exactly `limit` bytes with `cut` set, and output at or under the limit leaves `cut` false. A caller-supplied `on_out` receives all bytes and leaves `out` empty. A fake runner that returns output whole still goes through the limit or the streaming callback. A git that cannot start gives `started` false from `run_git`, while `run_git_here` throws `GitStartError`.